Filler words such as "um", "uh", "er", "erm", "hmm" and "mm" are known only privately to the sentence splitter, which declares its own copy. The shared English word tables have no such list. Other language code needs the same fillers, including where they fall mid-phrase, so they should be defined once, not copied.

Today the sentence code declares its own file-local `fillers` array with "um", "uh", "er", "erm", "hmm" and "mm". It also keeps a private `discourse` list that repeats some of those words, and the clause code has its own longer `discourse` list with the same words. I'm consolidating these openings into shared code, probably a new ClauseOpenings header that both files include. Those openings and the sentence split need the fillers from one source. So the fillers move into the shared `englishWords` table, next to `interjections` and `secondPerson`, as an inline constexpr array with the same six entries.

The comment should say that fillers can sit inside a phrase, not only at its start. That is what separates them from interjections. The local definition in the sentence file goes, and its remaining users resolve to the shared one through its existing `using namespace englishWords`. I still need to check that no other file declares its own `fillers` that would now clash. A test should check that a filler still counts as a lead-in and as a word inside a phrase, so splitting stays the same.